Amounts in verification results can come out formatted differently depending on where they are read: the command-line totals table, the report and the page each format them their own way. All three should show the same text for the same amount, "1.234.567,89" with a leading minus, from a single shared definition.

Right now there are three formatters for the same thing. This file has a local Reais that groups cents into "1.234,56". The report has its own ValorVerificacao, which scales a Decimal to cents by its scale and then repeats the same grouping inline. The CLI feeds ValorFixo(2, t.soma) into a string-patching comMilhares helper. ValorVerificacao truncates extra decimals, and ValorFixo probably rounds them, so the CLI can disagree with the report. Each copy also handles the minus sign its own way.

I'll move Reais next to TotaisCsv in the verification code, rewrite ValorVerificacao there as a call to Reais, and declare both in the verification header. I'll drop the declaration from the report header and delete the local copy here, so this file uses the shared one. The CLI can then call ValorVerificacao(t.soma) and lose comMilhares along with its funcoes include. Reais negates as -(centavos + 1) in signed and adds the 1 after converting to unsigned, so the most negative qint64 still works. Tests should cover negatives, values under 1.000, digit counts that are exact multiples of three, and scales below and above 2.